Script-based registration does not cover two behaviours. A caller can pass its own variable named "module", and that value must not replace the real module path. Resource ids are also meant to be read by their low 16 bits only. Both should be pinned by a test so the store keeps matching the expected registry layout.

ApplyScriptResource takes a module record, a resource id, a register/unregister flag and an optional null-terminated array of caller ScriptVariable pairs. From the existing RegistrationStore tests, registering writes the component's class keys and unregistering brings the registry back to kBaseline. The open question is how caller pairs combine with the built-in substitution. I want "module" to be added to the variable table before the caller's pairs, so the first entry wins and a caller's same-named pair cannot point the path at /elsewhere/x.so. The resource id should be reduced to its low 16 bits, so 0x10000 + 101 resolves to the same script as 101. That probably needs checking in the lookup code, or adding there. I will not reject high bits instead, because MAKEINTRESOURCE-style ids only carry the low word.

The test loads the RFC module, registers with id 0x10000 + 101 plus a conflicting "module" pair, and expects ClassKeysOf(DumpRegistry()) to equal ComponentKeys(Path(module)). A missing id (102) must return HRESULT 0x80070716, the "no such name" failure, and must write nothing. Unregistering with plain 101 and no pairs must restore kBaseline, which shows the high-bit id and the plain id refer to the same script.